The text cursor should blink at the stock machine's rate: each on and off phase lasts 20 timer interrupts (jiffies), which is 16 or 17 PAL frames. This must hold both at the READY prompt and while a running program waits at INPUT. Programs and users see the cursor in both places, so a phase that runs longer, shorter or unevenly in either state looks wrong. A regression test should guard the rate in both states.

The stock KERNAL counts the cursor phase once, in jiffies. It takes 20 timer interrupts per phase. With the timer at about 60 Hz and PAL at 50 frames per second, that is 20/60 of a second, or 16.67 frames, so each phase should come out as 16 or 17 frames. The existing test only checks that the cursor blinks while keys are awaited, not how fast. The READY path and the INPUT path may reach the blink from different places, so I can't assume they share one counter. If either one advances the count per frame, or twice, the rate drifts. I'll check both paths and make sure the phase is counted in exactly one place.

To pin this down, I'll watch the cursor-drawn cell at 0xCF frame by frame for 120 frames and record how many frames pass between changes. The first phase seen may already be partly over, so I'll discard it. The test needs at least four full phases, and each must be 16 or 17 frames. I'll run this at READY first. Then I'll enter a one-line INPUT program, queue RUN through the loader, and confirm the machine is awaiting input. Then I'll measure again, so a mismatch between the two states shows up.